The CLI's failure paths each work differently. Some helpers print their own message and return a bare bool or nullopt. Others return an empty or non-empty string to mean success or failure. Callers then pick an exit code separately. The "nothing found" and "no answer" wording is also typed out again in several commands. Failures should be reported and turned into exit codes the same way everywhere, and the shared advice text should read identically across commands.

Today Session::open returns a std::string that is empty on success, so callers must know that an empty message means it worked. OpenSession prints that message and returns a bool. RunSearch and RunApply then each hard-code kExitNetwork when it is false. In apply and set, CheckPlan, ReadSettings and CollectAssignments write to std::cerr themselves and return false or nullopt. That mixes deciding that something failed with saying so, and it hides the reason from the caller. I'll make Session::open return Status<std::string>. OpenSession will return a [[nodiscard]] Status<int> that carries the exit code, so callers just return opened.error(). The validating helpers will return a Status or Result holding the message, and the caller prints it with the "ktr-cli: " prefix. I prefer this to adding more out-parameters because Result and Fail already exist and ReadJsonFile already works this way.

The repeated texts, meaning the "no devices found" line and the advice to check power and MAC, will move into one shared header so search and set word them the same. In set, NoAnswer now gets that advice and Refused does not, so the two switch cases separate. A test should check that an open failure still exits with kExitNetwork and prints its reason once. It should also check that a bad plan still exits with kExitUsage with the same prefix, and that an unanswered device shows the advice.